When a gesture password is set successfully, the "设置成功" toast shows on the gesture page, which closes about half a second later. The toast then vanishes with the page or gets cut short. It should appear on the settings page the user returns to and stay for its full time.

Today `LockViewDidClick` shows the success HUD as soon as the second drawing matches. It then posts `AppNotification::setGesture` and schedules `pop()` 500 ms later through `RunLoop::main().postAfter`. The HUD is therefore tied to the page that is about to leave. The pop to `settingsOrigin()` takes it away or cuts it off, so the user barely sees the confirmation. The fix is to show it inside `pop()`, right after `popToViewController`, so the toast belongs to the settings page underneath. This matches the ordering just adopted in `ModPhoneViewController::didUpdate`, which now pops first and then shows its toast.

Moving it into `pop()` rather than into the timer lambda keeps every exit path consistent. One edge case: if `navigationController()` or `settingsOrigin()` is null, the toast still shows even though nothing pops. I think that is acceptable. The notification still posts at the same moment as before. A test should check that the success status is shown after the pop and not before the 500 ms delay.